Each file-system test suite declares the same fixture by hand: a temporary test tree plus a Linux file system. The attribute tests are also split into many small cases, and each one builds its own tree to check a single bit, so the suite is slow to read and slow to run. The attribute tests should use one shared fixture and be grouped into a few broader cases. They should keep every behaviour they check today, and use the tree's own helpers rather than reaching for Qt file calls directly.

Today `AttributesTest` derives straight from `::testing::Test` and holds its own `FsTestTree tree` and `LinuxFileSystem fs`, the same pair the copy and create/delete suites declare. It also has a `requireXattrs()` helper that three tests call before touching extended attributes. The attribute behaviour is spread over seven fixture tests. They cover a new file and a dot name, read-only as the owner's write bit, Samba's text form, archive returning after a write, archive cleared by another program, folders, and links. Each builds its own small tree. The missing-item test deletes its file with `QFile::remove`, which is the only reason `<QFile>` is included.

The test tree header is becoming self-contained, with inline helpers including a new `remove`, and it now pulls in `LinuxFileSystem.h` and gtest. So I will derive from a shared `pelto::test::FsTest` that probably supplies `tree` and `fs`, as the other suites now do, and drop the local members. The missing-item test can then call `tree.remove`, which asserts that the unlink worked, and the `<QFile>` include goes. I am adding a small `permissions()` helper, the low nine mode bits from `lstatOf`, so the mode checks read more cleanly.

I am merging into two cases split by what they need. Everything that works without user extended attributes goes in one test: the plain file, the dot name, the link, both folders, the read-only round trip, and the folder ignoring read-only. The xattr-dependent checks go in a second test. That test is now the only one that needs the skip, so I am inlining the `userXattrsSupported` check there and dropping `requireXattrs`. Keeping the split matters. If I folded everything into one test, a temporary folder without user xattrs would skip the permission and link checks as well.

Order matters inside the first test. The link now points at `plain.txt`, which is set to 0644 first. The link's attributes are read and set before `plain.txt` is made read-only, so the check that the target is still 0644 and reads only `Archive` proves the link was not followed. Folder lookup keeps using `tree.path("folder")` against a folder made as "Folder", so the case-insensitive lookup stays covered. The 0464 mode check stays too: group may write, the owner may not, and the result is still read-only.

In the xattr test I am dropping the explicit "permissions alone are no write" sequence. I don't think coverage is lost. Setting `Hidden | ReadOnly` changes the mode, and the following `setAttributes(0)` must then read back exactly 0. If a chmod brought archive back, that would fail. The write of different content must still bring `Archive` back. A same-size write is simulated by moving the modification time one second, and it must do the same. The `0x4\0` value written by another program must read as `System` only, without archive. The folder check for `System | Hidden` moves to the end of this test, since it too depends on xattrs.

The `DosAttributeText` parsing test and the missing-item test keep their behaviour; only the removal call changes in the latter. The other suites are moving to the shared fixture at the same time. I still need to check that `FsTest` really exposes `tree` and `fs` as protected or public members under those names, and that `FsTestTree` can still be built by default now that its constructors are gone from the header. Then I will run the suite both where user xattrs work and where they don't, to confirm that only the second case skips.